When the server stops while a connection is still waiting for its reply to be delivered, `WaitDelivered` always reports failure. It does so even if the client's TCP has already acknowledged every byte. A reply that fully reached the client then gets counted as undelivered just because the stop came first. The stop should still end the wait at once. The result should be true when every byte was acknowledged and the peer did not reset, and false otherwise.

Today the loop in `TSocketTransport::WaitDelivered` checks `aborted()` before doing anything else and returns false the moment it is set. The two successful exits, an orderly close by the peer and the deadline passing, also add `!aborted()`. So an abort overrides whatever the socket says. Stopping the server aborts every live connection. A client that has already taken the whole reply into its receive buffer, but has not closed, is therefore reported as not delivered. That misreports the reply.

I will still read `aborted()` at the top of each pass, but act on it only after querying SIOCOUTQ. If a stop is pending, I will decide right away from the socket's state and skip the read loop and the sleep, so the wait still ends immediately. Delivery counts only when the unacknowledged count is zero. I will also read SO_ERROR, because a reset leaves unsent data counted but could also race with a zero count. That second check makes "did not reset" explicit. Once a stop is handled inside the loop, the `!aborted()` guards on the later exits are redundant, so I will drop them. A stop arriving after this pass is left to the next pass.

The interface comment has to change too: abort now only ends the wait, and true means fully acknowledged with no reset. The test should cover both outcomes. A client with a tiny receive buffer that never reads must yield false after the abort. A small reply sitting entirely in the client's buffer must yield true. Both must return well within the time bound after `Abort()`.